Programming code passes the target around as an index into the part table, and download handling goes through a shared global file stream. Because of this, the flash writer has to guard against a missing or out-of-range index, and each caller has to remember to check whether the target is known. The flash writer and its callers should instead deal only with an identified part's row. An unidentified target should then be refused in one consistent place, and the download file should be passed along explicitly and closed in one spot.

Today write_flash takes an int part and returns 0 when that index is negative or not below part_count. Only after that check does it read page_words out of part_table. In the same way, upload and the other commands call target_known() and refuse_unknown_target() and then index part_table[current_part]. The download readers, load_hex_file and load_elf_file, each pull from the global download_stream, close it themselves and null it out. The real need is that "is there a part?" gets decided once, and everything after that decision works with a row it can rely on.

I am changing write_flash to take a const AvrPart& and read part.page_words. This removes the "no row" early return, because a reference always names a row. I prefer this over keeping the index and moving the guard elsewhere. The index lets every callee repeat the bounds check, and a reference makes the compiler enforce the rule. The header only needs a forward declaration of AvrPart. On the caller side, known_target(what) returns the identified row or null, prints "Target not recognised - %s refused", notes the failure and resets settings. fits_part gets the part for its message. open_download returns the FILE*, and load_download hands it to the reader and closes it there, so the readers stop closing it themselves. Other call sites of write_flash, and any other users of download_stream, still need a look.

In the tests, the calls pass part_table[ATMEGA168]. The assertion that write_flash(-1, 128) returns 0 can no longer be expressed, so I am dropping it and renaming that test. The remaining checks still pin down behaviour: one 0x4C page write for an exact 128-byte page, full pages then the remainder for 131 bytes, and the timeout messages when the target stays busy.